The test for a VOB without a title carrying on into the next part of its title set also checks that a rebuilt title demuxes to the same audio. When rebuild breaks, this test fails under an unrelated name. It should check only the behaviour its name states.

Right now AVobWithoutTitleGoesOnOverTheNextPartOfItsTitleSet demuxes the disc and checks that each named stream equals the first and second parts joined together. Then it runs "rebuild --title 2", demuxes VTS_01_TITLE_2.rebuilt.VOB into an "again" directory, and compares the .mpa stream with second[2]. That last part is a separate feature, rebuilding a title from its cells. It only shares this test because the disc fixture happens to be set up here. A rebuild regression would show up as a failure of the carry-over test, which points the reader at the wrong thing.

I'll cut the test off after the loop that compares out_ / names[i] with the joined bytes, so the test holds only the carry-over assertions. The rebuild round trip is still worth covering, probably in a test of its own that builds the same fixture. I need to check whether another test already covers it. If none does, one should pin down that the rebuilt VOB's audio demuxes byte-for-byte equal to that title's cells.